When the working text changes, sorting the verse table by beginnings or endings must follow the new text. The text can change by switching orthography, toggling the waw mode, or writing a line directly. The order should be the one the current verses give under an Arabic collator, never the one the text had before. The table sort and its tests also still depend on program-wide state: the shared corpus, the option flags, and the verse-mode and waw switches. This makes it hard to reason about which text and which counting rules a sort actually uses. Sorting should depend only on the text and counting rules it is handed.

Right now the sort tests lean on globals. SetUpTestSuite copies `corpus()` into `s_saved`, resets `Options`, sets `Unit1::waw`, and installs the first script into the shared corpus. `table()` sets `Unit1::ayat` to choose verse or surah mode, and the code-mode test flips `Options::N280`. `TableSort::sortTable(g, verseMode, item, descending)` rebuilds the rows from the shared corpus, and `Tri::nisba_3amoud(g, 3)` reads the mode from globals too. Every sort therefore silently depends on whatever the process last set.

I'm making the working text and the counting rules explicit. `sortTable` takes the `Corpus` to rebuild from and a `Tri::CountOptions`. `writeVerseRow` and `writeSurahRow` take the counting options. `nisba_3amoud` takes a `PercentOptions` carrying kind, code mode and verse mode, plus the corpus. In the sort code, a text key for a verse row whose cell still holds that verse's working text comes from the corpus (`verseSortKey`, guarded by `holdsVerse`). Any other cell is keyed through the collator as before. This avoids building 6236 collator keys on every sort, which the benchmark measures against a plain permutation baseline. It is probably better than keeping cached keys in the window, because the corpus owns the text and knows when it changes.

Keeping keys is exactly where correctness can break. A kept key that outlives a change to the text would sort by the old verses. The three ways the text changes are `switchOrthography`, `toggleWaw`, and writing into `ValueListEditor2` directly. The last one bypasses any corpus method, so whatever keeps the keys must notice it; that part of Corpus still needs a look. The `holdsVerse` check also matters when a cell was edited in the grid, since that cell must be keyed from its own text.

The fixture now owns a `Corpus` (`s_texts`) and a static `s_counting`. TearDown resets `s_counting`, along with `Tri::codes`. The waw test flips `s_texts->waw` instead of `Unit1::waw`. `table()` takes an optional corpus so a test can fill rows from a modified copy. The code-mode case sets `s_counting.code` rather than `Options::N280`. The Globals and Options includes go away. Corpus itself drops `syncOptions`.

The new test builds rows for verses 1..400 from a copy of the texts. It calls `tahyiaa()` first so the Hafs switch has its texts loaded. For each change it sorts by beginnings (item 2) and endings (item 3) and checks the result against an independent order. That order comes from a stable sort of verse numbers under an Arabic, case-insensitive `QCollator`, reversing with `Tri::invers` for endings. Ties fall back to verse number because every repetition is 0. It then applies the change and asserts the expected order really differs from before, so the test cannot pass vacuously. Next it refills the table from the changed corpus, as the window does, and checks `TableSort::order`, which keys cells with no corpus, as a reference. Finally it sorts with `sortTable` on the same corpus. The direct-write case sets one line to a single alef, so one verse should read first from both ends.

The existing tests just pass `texts()` and `s_counting` through. Their expectations for ties, wide values, repetitions, percentages, progress steps and rebuilt rows stay as they are.